When a sheet has note rows ("H") between the heading line and the first position, only the first note block is kept, and it always goes to the top of the bill. Remarks written under a group heading above the first position, such as an introduction to a whole "LV-Gruppe", are not taken at all. They should stay where they stand: remarks above every heading at the top, others inside the level of the heading above them. The breakdown of ordinal numbers should also fit every number on the sheet, so that "1.1.10" or "1.12." is written unchanged and counts as in order.

Today `walkAbove` scans from `in_.headlineRows + 1` to the first position for the first `NoteMarker` row. It collects the note rows that follow into one `tender::Remark`, adds that remark to `tender_.boq`, and breaks. Any later block is never visited, so a remark under "1. LV-Gruppe Erdarbeiten" or under "1.1. LV-Gruppe Aushub" is lost. It is always put at the root even when a heading came before it. The cause is the early break and the fixed target `tender_.boq`.

I will stop treating the area above the first position as a special case. I walk its rows until the first `RowKind::Heading` and hand each one to the ordinary per-row handling (`walkAboveRow`), then call `endBlock()`. This puts those remarks at the top, as the classic layout expects. Rows after the heading should then land in whichever level the heading opened, as they do after the first position. Reusing the row walk seems better than widening the special loop to track levels by hand. The block-joining rules stay in one place. Adjacent "H" rows, like "Zum Erdbau" and "Boden trennen", should still merge into one remark whose origin is the first row. The "LV-Gruppe" lookup above the heading line stays as it is. I still need to check what now happens to an "H" row with no text, which the old code accepted as an empty block start.

The breakdown needs attention too. If each part's length comes from the first position alone, "1.1.2" gives item length 1. Then "1.1.10" and "1.12." would not fit and would be joined or altered on writing. So after `numberAlternatives()` I run a fitting pass over the whole tree. It keeps the first position's levels and stretches each to its longest part. The writers take the parent parts down the tree, and the model run checks for numbers that still cannot be written unchanged.

The test should put remarks at three places: before any heading, under the first group, and under the second. It should check the entry order at each level: Remark then Level at the root, then Remark, Level, Level, then Remark, Item, Item. It should pin the merged paragraphs and `origin.sheetRow` 4. It should check that nothing is told, so "1.1.10" after "1.1.2" raises no order finding. Last, it should check the breakdown as Level 1, Level 2, Item 2, Index 1.